The simulator's command line has no way to print its version, and its usage text is a hand-written block that lists option names but not what each option does or its default. The options can drift apart from the parser. Users want a --version switch and a per-option usage listing that always matches what the parser accepts.

Today AgentOptions carries a help flag but nothing for a version request. usageText() is a fixed string that spells out the options by hand and separately lists the auth and priv protocol names. Nothing ties that string to the option names parseOptions actually recognises, so an option added to the parser can be left out of the usage unnoticed. I want one static table of options as the single source for both. Each entry has an id, the name, an optional alias such as "-h", an optional value placeholder (none for a switch), and a help line with the default in parentheses. optionTable() returns it as a span in usage order. The usage then prints one aligned line per entry, and the parser probably switches on the id rather than comparing strings in several places. The other tools get the same kind of table.

I also add a version flag next to help, to be set by "--version". Tests should check a few things: every table name and alias parses, "-h" still means help, "--version" sets the new flag, and the usage contains each option's name.